Sound picks, ambient fades and dialog background offsets draw from the same random sequence as the game rules. These draws happen on wall-clock timing, so a seeded game does not replay the same way. Cosmetic randomness must stop disturbing the game's sequence, so a game depends only on the seed, the player's requests and the hour ticks.

Today there is one PCG32 generator behind RandomInt, ChanceTest and PickPhrase. SoundPlayer::SoundPath picks ambient, random and music files from it. SoundPlayer::Tick rolls ChanceTest for ambient fade-outs and for random sounds. PaintDialogBackground draws the offsets for the background sheet from it. All of these run on timer ticks and repaints, so every one of them shifts the rule draws that come after it. I want a second generator of the same kind, with the same draw, chance and phrase logic, so the distributions match. So I factor that logic into helpers that take the generator rather than copying it. GameStartup seeds both generators from the same start seed. The test source still overrides both generators. The test SetRandomSourceForTesting uses depends on that.

The test should pin down that interleaving presentation draws (int, chance, phrase) leaves the game sequence from seed 42 exactly as it is without them. Because both generators get the same seed, the first presentation draw should equal the first game draw. That confirms the two really are the same generator kind. Other callers of RandomInt in UI code probably need a look too.